The rule for trimming blanks from typed text currently lives in the UI layer. The keys model also keeps its own private copy of what counts as a blank. The key generation sheet depends on that UI helper. The blank and trimming rules should have one home that non-UI code can share. That way the sheet and the model cannot drift apart on what a blank is.

GenerateKeySheet includes ui/Blanks.h and calls Blanks::trimmed in three places. resolvedPath uses it to decide whether the name is empty. effectiveFilename uses it to fall back to defaultFilename for the key type. wouldOverwrite checks both the trimmed name and the typed name, because the key tool receives the typed one. Meanwhile the keys model defines its own isBlank (tab or a Separator_Space character) for splitting public key lines. The model is moving its text rules to core/TextRules.h, using TextRules::isBlank there. A shared rule that the model needs cannot sit under ui/. So I am switching the sheet to core/TextRules.h and TextRules::trimmed, and the sheet does not need the include of ui/Blanks.h anymore.

Behaviour in the sheet should not change. I only keep it the same if TextRules::trimmed treats blanks exactly as Blanks::trimmed did, and that still needs a check against the old helper. I also need to find any other callers of ui/Blanks.h before I retire it. A test should pin down three cases. A name of only blanks resolves to the placeholder path. Surrounding blanks are trimmed in the resolved path. The overwrite check still catches a file under either the trimmed or the typed name.